Cell comments and conditional formatting from spreadsheets are lost when a workbook is turned into a web page. A reader cannot tell which cells have comments, and cells that the application highlights or decorates by rule look plain. The page should show the usual red corner marker on commented cells, with the comment text readable without script. It should also give conditionally formatted cells their look, including the small icons set before the value.

The stylesheet writer collects the formats, fonts, fills and colours that the cells of each sheet use in `addSheet`. `write` then emits a fixed block of `table.grid` rules, followed by per-format and per-font rules, with the colour classes last so that a number format's colour wins. Nothing in it knows about comments or conditional formats. The sheet writer will soon place a note marker inside commented cells and an icon span or flex wrapper for conditional looks, and those elements need rules or they render as bare text.

I would rather not emit the marker CSS for every workbook, so `addSheet` sets two flags: `notes_` when a sheet has any `comments`, and `conditional_` when it has any `conditionalFormats`. Both stay set once true. The header declares them defaulting to false. The note rules live beside the marker in the note-marker unit, through `appendNoteCss`, so the markup and its styling stay together. The icon rule is a single floated span with a small margin, written inline. The flex wrapper `span.fl` and its flexible child `span.fc` go into the fixed block because they are cheap. All of these come before the colour classes, so the ordering comment still holds. A test should check that a workbook without comments or rules gets no note or icon CSS, and that one sheet with a comment is enough to turn the note rules on.